Scrolling the editor by keyboard (the page-style caret key that moves the top row along with the caret) sets the top row directly and redraws the whole view. Scrolling should move the existing pixels and repaint only what is uncovered, and the scroll bars and view must stay in step with the caret.

In CaretKey's scrolling branch I currently hide the caret, assign topRow_ directly, fire OnScroll, move the row and show the caret again. That skips whatever SetTopRow does. Now SetTopRow is meant to be the one place that moves pixels through the window interface and repaints the uncovered strip. OnScroll is being dropped in favour of top-row-change callbacks and a scroll-bars notification. So poking topRow_ here would leave the screen stale once the blanket Invalidate goes away. Routing both directions through SetTopRow keeps one code path.

The caret-hiding pair is also renamed to BeginNoCaret/EndNoCaret across the editor, so this site follows. The clamping stays as it is: the upward case clamps at 0, and the downward case caps newTop at RowCount and the assigned top at RowCount-1. SetTopRow itself accepts 0..RowCount. A test should page down near the end of text and check that the top row, the caret row and the repainted region all agree.